The sources are formatted inconsistently. Initializer lists, wrapped argument lists, trailing comments and include orders follow no single style. I want the project brought in line with one formatting style so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must stay the same.

In wrapperArguments the initializer for result is currently broken after the opening brace. Its five elements sit on two continuation lines: the windowed flag as "true"/"false", mainClass, errorLog, outputLog, and the flag as "true"/"false". That is not how the formatter lays out a braced list in a declaration. The formatter wants the first element on the same line as the brace and the rest aligned under it, packed up to the column limit. I am only reflowing those lines. The element order and the conditional expressions stay exactly as they are. The rest of the function, which pushes arguments[0], calls splitCommandLine with fixedArguments, and loops from index 1, is untouched.

Doing this by hand file by file would drift again, so I run the formatter over the whole tree. It also reflows other things: realigns trailing comments in the settings structs, re-sorts includes alphabetically (which moves each file's own header into the sorted block), and indents access specifiers. The existing wrapperArguments tests should pass unchanged, because the argument order is the observable behaviour and that is identical. No new test is needed.